When a DOCX export contains a table of contents, the entries come out without page numbers, and nothing in the file asks Word to fill them in. The reader has to update the field by hand. When a contents list is present, the document should make Word bring its fields up to date on opening. Documents without one should stay as they are.

At present `settingsXml()` takes no arguments and always writes the same fixed settings part: the default tab stop, character spacing control and the compat block. The contents list is written without page numbers, because the exporter cannot paginate. The usual fix is a `w:updateFields` element with the value true in settings, which makes Word refresh the fields when the file is opened. I add a boolean parameter and write that element only when it is set. I place it after `w:characterSpacingControl` and before `w:compat`, which keeps it in a plausible schema order.

I don't turn it on unconditionally, because Word then asks the user a question on every open. So the caller passes `body->hasContents()`. I give the header declaration a default of false so that any other callers keep today's output. A test should check that the element appears exactly when the body has a contents list and is absent otherwise.